Today a web page's HTML is parsed and its scripts run inside the app's own process. The script engine has a time limit and a memory bound, but a page that misbehaves can still tie up or bloat the app. Each page should instead be parsed and run in a process of its own, bounded in memory, processor time and wall-clock time for each script and for the whole load, and configurable through settings. When a page goes past a bound it should be ended: the app goes on, the view reports a failed load, and later requests to that page fail at once.

Right now `ScriptContext` builds a `ScriptEngine` lazily in `engine()`, inside the app. It installs the host functions (address, title, setTitle, scrollHeight, navigate) as lambdas and runs `kDocument` to set up the page's small document. Native functions are installed with `setGlobalFunction`, and `call`, `evaluateScript` and `runPageScript` all go straight to the engine. The web view parses the HTML itself into an `HtmlDocument`. Whatever a page does, parsing and scripting alike, costs the app process. `ScriptLimits` is the only bound, and it covers time and memory inside the engine, not the process as a whole.

I'll move the page into a `PageProcess`, started on first use, and talk to it only through `PageMessage` exchanges. `load` sends the page's address and HTML and decodes the `Document` that comes back with `DocumentCodec`, taking the page title from it. `setUp` sends `kDocument` together with the list of host function names. Calls and evaluations become `Call` and `Evaluate` messages, with values carried by `ValueCodec`. The page can call back into the app while a request is in flight, so every exchange takes a handler, `answerCall`. It routes a call either to `runHost` or to `runNative` depending on the first field, and an exception in a native function comes back as `kException`. A thread inside the app would be simpler, but it would not let the app bound memory or end a runaway page cleanly. A separate process costs serialization, and that is the price.

Deadlines come from `PageLimits`. `load` sets `deadline_` to now plus `loadDeadline`. Each request is allowed `scriptDeadline`, cut down to whatever remains of that load deadline and clamped at zero. A missing answer means the process is gone. `processEnded` reports that only once, through `endReported_`. It raises an exception carrying `endReason()`, or a generic text if there is none, and then calls `page_.ended`. Whatever the page is doing when it ends, the app keeps running and the view hears about it.

Navigation needs care. The host's `navigate` used to run in the middle of a script, and that could destroy the context while calls were still nested. Now `runHost` only records `pendingNavigation_`, so the last one asked for wins. `request` keeps a `depth_` counter and performs the navigation after the outermost exchange returns, and only if the process has not ended. It still copies `page_.navigate` first, because the navigation may replace this context. Functions need care too. The page defines a name once, with `Define`, and `defined_` remembers that. Reinstalling a name only updates the map. An empty function erases it, but the page keeps the name, so `runNative` must now throw "not offered by the app any more" rather than quietly returning an unset value. If the answer to `Define` is false, the page keeps that name for itself, and I log it.

Outside this file, the header needs the new constructor argument, `hasEnded`, `loadFinished` and the new members, and its comments have to describe the new model. `ScriptPage` gains `ended`. The web view changes as well. `pageArrived` builds the context, gets the document from `context->load`, and stops if the page has ended. `runPageScripts` stops once the context ends and calls `loadFinished` at the end, which probably clears the load deadline; that needs a look. `PageLimits::fromSettings` reads the settings.

Tests should cover several things. A page that loops or allocates past its limits is ended, `page_.ended` fires once, and later calls fail at once. A nested native call gets its answer, and a thrown error comes back to the page as an exception. Two navigations inside one script lead to a single navigation to the last address, made after the script returns. A function that has been taken back raises an error when the page calls it. A requested title survives the load.